With --euler, the CSV export can write a heading of 360.000000 or a roll of -180.000000. This happens when the angle lies just inside its range and rounding to the millionth of a degree carries it onto the excluded end. The netCDF export rounds the same way. Headings should come out as 0 and rolls as 180 instead, and both exports should keep writing identical values.

Right now putMicroDegrees takes an angle in degrees, computes rint(v * 1e6) and writes that integer as six decimals. fillEuler in the netCDF writer has its own lambda that does rint(v * 1e6) / 1e6. Neither one checks the result against the angle's range. So a heading a few tenths of a millionth below 360 rounds to exactly 360e6 millionths and is written as 360.000000. In the same way, a roll just above -180 becomes -180.000000, which falls outside the range the angles are supposed to stay in.

I want a single place that does the rounding and the range fix-up for both exports, so they cannot drift apart. A shared millionthsOf(Euler) next to eulerFromQuaternion will return whole millionths: rint of each angle times 1e6, with 360e6 mapped to 0 for heading and -180e6 mapped to 180e6 for roll. NaN passes through unchanged, though fillEuler's invalid case never calls it and builds its NaNs directly. The CSV writer then only formats, so putMicroDegrees becomes putMillionthsOfDegree and takes an already rounded value. fillEuler divides by 1e6. Fixing the range in each writer separately would repeat the rule. Fixing it inside eulerFromQuaternion would not help, because the overflow only appears after rounding. Tests should build quaternions whose heading rounds up to 360 and whose roll rounds down to -180, and check that the CSV row reads 0.000000 and 180.000000. A parallel netCDF case should confirm that both exports agree.